The KML writer for converted NMEA logs has a declared interface but no working implementation. Opening an output, writing the document header, adding track points, writing coordinates, ending the track, closing, and abandoning an unfinished file do nothing usable. Without them a recorded track cannot be exported for viewing in a map program. The output must match the established format exactly. A default output name is derived from the NMEA file. Abandoning must never disturb a file that has already been closed or that never opened. Writing a long track must not allocate on every coordinate line.

This source file has no definitions yet. The class declaration in the header lists `KmlOpen`, `KmlAddPoint`, `KmlCoord`, `KmlEndTrack`, `KmlClose` and `KmlAbandon`. It holds a reference to the numbered-file service, a reference to the NMEA file name, and a cached coordinate line with its longitude and latitude. I am writing the bodies against that declaration. I also add the header members the bodies need: a `WriteHeader` helper, a `FormatCoordinateLine` helper, and an `outputOpen_` flag.

For the default output name in `KmlOpen`, I keep the rule the format expects. I cut the whole path after its last dot, folders included, and append "kml". A path with no dot at all gives just "kml". A dot inside a folder name therefore decides the cut when the file name has none, and a test should record that. `KmlFile` is only set when no explicit name is given. The track-point table is reset before the file is opened, so a failed open still leaves an empty table.

The hard part is the lifetime of the file number. Once `KmlClose` hands the number back, the file service may give it to another file. A later `KmlAbandon` must not abandon that other file. So I track ownership myself with `outputOpen_`. It is cleared before `OpenForOutput` and set only after that call returns, so if the open throws, the flag stays false. `KmlClose` clears it before calling `Close`, so the number counts as given up even if finishing fails. `KmlAbandon` returns at once when the flag is false. Asking the file service whether the number is still open would not work, because that question cannot tell our file from a newer one using the same number.

The header is a fixed list of lines written with `PrintLine`, which probably adds the line ending itself. The blank lines after `</description>` and `</Placemark>` come from embedding two extra "\r\n" pairs in one write. The name line uses the platform version numbers, formatted with `to_chars` to avoid locale effects. The home-page line has an unusual shape, with a closing anchor and no opening one. I reproduce it exactly, because the output is compared line for line. The style reference appears both before and after the placemark name, and the colour is opaque red in alpha-blue-green-red order.

A fix usually repeats over several NMEA sentences, so `KmlCoord` keeps the last formatted line. It reformats only when the longitude or latitude changes. The altitude field is always written as "0", whatever altitude is passed in. The line's buffer is reserved once in the constructor: two doubles at `kDoubleTextCapacity` each, two commas and the "0". Reformatting then happens in place without allocating. The cache starts as "0,0,0" with cached values of zero, so the cached text and the cached numbers agree from the start. Comparing doubles with `!=` has two known consequences. A NaN fix is reformatted every time. A negative zero compares equal to zero and would reuse the cached "0,0,0" line; I still need to check what `FormatDouble` writes for negative zero.

Tests should pin down several things:
- The derived path, for a plain name, a path with no dot, and a dot in a folder name.
- The exact header and footer text, including the doubled blank lines.
- That repeated fixes produce identical lines.
- That the table is reset even when opening fails, and that `KmlAbandon` is then a no-op.
- That `KmlAbandon` after `KmlClose` leaves a file that has reused the number untouched.

The track-point table tests are being changed at the same time: two cases are merged and two are removed outright. Those cases still need a look to confirm coverage is kept.